The test sources do not follow the project's formatting conventions. The header under test should come first in the include block, ahead of the shared test registry. Long data-row lines should also be wrapped to the line limit. This keeps the formatter's check clean and the diffs of later work small.

In this test file the include block opens with TestRegistry.h, and only then comes app/cli/CliReportFolder.h, the header under test. That ordering hides whether the header compiles on its own, and the include-ordering convention wants the file's own header first, in a group by itself. So I move CliReportFolder.h to the top, add a blank line, and put TestRegistry.h after it alongside the other project headers. The same reordering probably applies to sibling tests such as the one for CliTestSummary.h.

The data function's QTest::newRow rows each put the serial and the expected file name on one line, but the third row stays well inside the column limit. I break each row after the serial and align the second streamed value under the first. The serials, names and row titles stay exactly as they are, so behaviour does not change. A test needs nothing new: the existing data-driven rows should pass unchanged, and the formatter check should report no differences.